Several test files each carry their own small loop that counts how often a piece of text occurs in a string, usually a log. The copies differ slightly in form and types. The tests should share one counting helper, so log-count checks, including new ones for open choosers, read the same everywhere.

The query-handler test in this file defines a local `occurrences(text, piece)` in its anonymous namespace. It walks `text.find(piece, at)` and advances by `piece.size()`, so matches are counted without overlap, and it returns an int. Other tests do the same job inline. The download-group test uses a size_t counter compared against `1u`. A log fixture's `countInLog` hand-rolls it again. The new chooser test also needs to count "A chooser is already open" in the log. A fourth copy would be worse, so I'm moving the helper into the `fv_test` support code. Here I drop the local definition and add `using fv_test::occurrences;` next to the other `fv_test` usings, so the call sites stay as they are.

The shared helper has to keep the same non-overlapping count and the int return. The download test then compares against plain `1`/`0`. The shared version should also be checked for what it does with an empty piece, because advancing by zero would never end. I still need to confirm that this file includes the header that declares it. The existing count assertions here should pass unchanged, and that is what pins down that the behaviour matches.